The order-management sources don't follow one consistent layout. In the order-filter widget header, the "Owned (child)" comments after the member pointers stop lining up at the one long declaration, TS_Find_RicercaPerCliente. The same thing happens in the order input panel header. Call sites that wrap, such as MakeLabelEdit and connect calls or list-definition rows, pack several arguments on a line in some places and not others. I want these files in a single uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The filter widget class declares a block of public child pointers, running from EF_Find_NumAnno through PB_AzzeraFiltri. Each is initialised to nullptr and carries a trailing "Owned (child)." comment. Most comments sit in one column, but the QPushButton *TS_Find_RicercaPerCliente line is longer than that column. Its comment therefore trails one space after the semicolon and breaks the visual column. The order panel header has the same problem: the QPlainTextEdit *EF_RiferimentiDestinazione declaration pushes its comment past the others. Nothing here is wrong for the compiler. It is purely a readability and consistency issue.

The comment column fits the shorter names and does not account for the longest declaration. The implementation files show a related inconsistency. Long calls like MakeLabelEdit(this, QStringLiteral(...), QStringLiteral(...), 4, 0, 50, true) and the four connect(...) calls bin-pack arguments across two lines. The row in OrderListDefinition for txDescMaxOperation wraps even though it would fit on a single line. The row for txDenominazione is packed awkwardly.

I want one rule applied mechanically, probably by the project's formatter, rather than nudging individual lines. For trailing comments, the rule is to align every comment in a consecutive block to the column just past the longest declaration. That moves every other line in the block, not just the outlier. I prefer that over shortening or wrapping the long line, because renaming TS_Find_RicercaPerCliente would touch callers. Wrapping a single declaration would also look worse than a wider comment column. For calls that don't fit, I put one argument per line instead of bin-packing. That is why MakeLabelEdit, the TRadioGroup constructor and the connect calls each expand vertically. The developerQueries initializer in OrderListDefinition gets reflowed to hang off the opening brace, with the long INNER JOIN literal broken inside its QStringLiteral call. Rows that fit, like the txDescMaxOperation entry, collapse back onto one line.

The edge cases are about not changing meaning. Every declaration keeps its type, name, nullptr initialiser and comment text; only whitespace moves. In the reflowed calls, argument order and values have to stay identical. That includes the numeric width arguments, such as 4, 0, 50 for the year field and 200, 0, 260 for the description, and the trailing true. The split string literal in the JOIN query must still be a single literal, not two concatenated pieces. Splitting it would change nothing at runtime, but it is easy to get subtly wrong. The other order-related sources probably need the same pass so the style really is uniform. I still need to check them one by one rather than assume.

There is no behaviour to test. The build must succeed with no new warnings, and the existing order-management screens should work exactly as before. The useful check is a formatting verification run over these files that reports no differences afterwards. That pins the style so future edits don't drift back into mixed alignment and packing.